An electronic calibrator that is connected the wrong way round, or not connected, is caught by the "states read alike" check for the other calibration methods but not for the mixer calibration. There, a turned calibrator surfaces instead as a misleading request for a finer frequency step, which no step fixes. The mixer calibration should refuse and give the same clear message about the port.

Today ECalStatesReadAlike() loops over both ports of m_vMeasurements. It gathers each port's non-thru ecal states and compares their reflections point by point on the first state's grid. That fits methods where a port's states share one grid and one connection. The mixer calibration keeps a port's reflections per band in m_vRefl[port], and those measured behind the calibration mixer in m_vMixerRefl. Their frequencies differ, and those behind the mixer go through a converter, so mixing them in one comparison would judge apart states that only differ by band.

I'll split out an overload taking a port and a measurement list. The parameterless version will clear the note and ask it for ports 0 and 1 over m_vMeasurements. CMixerCalibration::Apply then calls it per port per band and once for the mixer-side set, returning APPLY_REFUSED. I'll skip null entries since band vectors may hold gaps. The test rig gains a turned calibrator with an idle 0.05 reflection and noise. The test should pin that, turned round, Apply refuses with the port 1 note rather than the step message, and that the right way round it still calibrates.